Tillview's own messages are hard-coded English. In the journal export, the "cannot write the export" problem that ExportToStream and ExportShopReceiptsCsv report is one of them. These texts should go through the program's translation catalogue like the other messages, so a till set to another language shows them in that language.

Today both export paths, ExportToStream and ExportShopReceiptsCsv, flush the output stream. If the stream has gone bad, they put the literal "cannot write the export" into problem. Nothing can translate that string. Other parts of the program are being moved to OwnWords with a context name such as "journal server", "link" or "ports". So here I include words/own_words.h and wrap the text as OwnWords("journal", "cannot write the export"). The message has no placeholder, so FillIn isn't needed. I keep the English text exactly as it is, so it serves as the catalogue key and as the fallback when no translation exists. Both spots use the same context and key, so one catalogue entry covers them.

The control flow stays as it is. ExportToStream still returns false after setting problem. ExportShopReceiptsCsv still returns the stream's state. A test should force a write failure through either path. With no translation loaded, problem should still read "cannot write the export". Once the catalogue has a "journal" entry for that key, the translated text should come through instead.